Integer For loops in the VB-style scripts run every pass through generic Variant comparison and addition, which is slow for plain counting loops. I want them faster with exactly the same results, including when the loop body assigns to the loop variable.

Today TfsVbForStmt::Execute keeps a Variant value starting at first. It chooses the direction by comparing step with Variant(0) through fsValueCompare, and each pass compares value with last through fsValueCompare before adding step as a Variant. When first, last and step are all varInteger, that boxing buys nothing. So I will add an early path for that case: hold the bound and step as std::int64_t, choose the direction from the sign of step, and write the counter into the variable at the start of every pass. The count goes on from its own value, not from the variable, so a write in the body does not change how many passes run. I reuse StopBeforePass, LeaveLoop and the BreakCalled reset so that break and stop behave as they do in the generic loop.

One edge case needs care. The Variant sum probably turns into an Int64 once it leaves the 32-bit range, so I store an int while the value fits in INT32_MIN..INT32_MAX and a long long after that. I leave the generic path alone for mixed or float bounds. The test has to pin down the semantics that are easy to lose in the fast path. "For i = 1 To 5 Step 2" with "i = 10" in the body should still log 1, 3 and 5. After the loop, i should hold 10, the value the body last wrote, so the output is "1 3 5 10". In the same file I will also move the local-variable reset at the end of TfsProcVariable::Call into a helper of its own.